The display accepts POS connections from any address and runs PIX commands without checking that they came from our POS. The operator needs two settings, PdvPermitidos (addresses and networks allowed to connect) and SegredoPix (a shared secret that signs PIX commands). Leaving either empty keeps today's behaviour.

ConfiguracaoDisplay holds the values read from the settings file: window size, Top, Left, Debug and the rest. Its header comment documents each key with its default and when it is written, and states that a missing key reads as its default. It has nothing for who may connect or for PIX signing. I am adding two plain QString members, PdvPermitidos and SegredoPix, each defaulting to empty, and documenting both keys in the same table. I keep them as raw text instead of a parsed list or byte array. Parsing the allow-list belongs to ListaPermitidos, and reporting its bad entries and turning the secret into bytes for ComandosPix belong to the form. That keeps this struct a simple record of the file.

Other pieces have to follow. Ler has to read both keys with ReadStringConfig and an empty default. AplicarConfiguracaoTela then passes them on through AplicarAcessoPdv, which sets the channel's allow-list and stores the secret. A test should confirm that a file without these keys gives empty strings, which means everyone is allowed and PIX commands are unsigned. It should also confirm that a written value comes back unchanged, including a list with an invalid entry, since rejecting entries is the list reader's job.